Today the TLS client's handshake time-out is measured against the real system clock. A test that wants to prove a silent peer fails the handshake must either wait out the real deadline or shrink it to something tiny. The socket client should instead take its deadlines from the same injectable steady clock the XMPP service already uses. Then a stepping clock can run the deadline out at once, while production behaviour stays the same.

The XMPP service, TXmpp, already receives a SteadyClock and keeps it in m_clock, but it builds its TTCPClient with no arguments. The worker thread therefore probably reads the system steady clock when it checks HandshakeTimeout. The only current test of a stalled handshake checks that destroying the client aborts it. No test pins the time-out path itself, because exercising it needs real time to pass. I want the TTCPClient constructor to take a const SteadyClock&, defaulting to SteadyClock::system() so existing callers keep compiling. TXmpp should pass its own clock through. The worker's deadline checks then have to read this clock rather than std::chrono directly, and I still need to look over every place in the worker that compares against "now".

The test runs the fake server, which stays silent. It builds the client with a SteppingClock that advances two hours per reading and sets HandshakeTimeout to one hour. After Connect it waits for Connected, then calls StartTLS. It expects OnSSLError to report exactly "TLS handshake timed out". Any real-time wait would be far shorter than an hour, so this shows the deadline comes from the injected clock. It also checks that Disconnect still yields exactly one disconnect event afterwards.